Today a graph can be saved only as a PNG picture, and printing has no PDF path. On a machine with no printer, a print simply fails. Users want graphs exported as PDF pages where text stays text and lines stay sharp at any zoom. They also want prints to go to a PDF file. The test-facing print capture must describe how it now behaves with a printer present or absent and with a PDF target.

Right now this header gives tests SaveGraphImage, which writes a PNG at a given size. It also gives CapturePrinting: with capture on, the printer name is "capture" and PrintTextBuffer/PrintPanel succeed. That comment ignores the printerPresent argument. It also does not cover a PDF target set through the new ATTR_PRINT_PDF_FILE print attribute. I'm adding SaveGraphPdf next to SaveGraphImage, with the same panel/ctrl/size shape, so tests and the command-line chart export can call it the same way. Its width and height are the page size in points. It uses the graph's own PDF output with epNoCosmetic so line widths hold at any viewer zoom. A null file gives kErrNullArg, a non-positive size gives kErrBadValue, and a write failure gives kErrFileWrite.

I need to state the capture rules precisely. Presence is decided by printerPresent. A PDF target is still written while capturing. Texts sent to either the capture or the PDF count in PrintedTexts, but only panel prints that went to the capture count in PrintedPanels. Switching the capture abandons an open job, so collected text cannot leak between tests. Tests should pin down the PRINT_STATUS_CANCELLED result from a cancelled dialog, the failure without a printer, and that a PDF file appears.